When `atlas export` is given a `--data` path whose folder does not exist yet, the folder is not created and the data file cannot be written. When the data file sits in a different folder from the sheet, `atlas import` must still find the sheet from the data file alone. Both cases matter for layouts that keep frame data in their own subfolder.

The CLI test for atlases currently writes the data file as `frames.json` right beside `sheet.png` in the temp directory. That only covers the easy case, where the data file's folder already exists and matches the sheet's folder. Export should create the folder of the data file the way it presumably does for the sheet. Import has to resolve the sheet reference stored in the data file relative to the data file's own location, not relative to the working directory or the library. Both behaviours probably need work in the export and import code, and I still need to check how the sheet path is recorded in the JSON.

I am moving the data path in the existing round-trip test to `data/frames.json` instead of adding a separate test. That way one case drives both behaviours. Export must succeed without `data/` existing beforehand. Import from that nested path must restore every image's point, compared with `GetPoint` against the source. The `--at 1` refusal with exit code 2 should use the same nested path, so it still fails for its intended reason and not because the file is missing. A short comment will record the intent. The surrounding reformatting only keeps the longer line within width.